Expanding a week node in the event tree currently loads every event's full record from the database up front, which is slow when a week holds many events. Expanding should read only what is needed to show each node, and an event's complete record should be read only when something first asks for it.

Right now EnsureChildrenLoaded calls db->GetUserEvents(query) for the week's date range and builds each child not already in the event index with NewEventNode from the complete record. Most of those records are never opened, so the cost of reading them all is wasted on every expansion. I want to fetch only the head of each event (enough for caption and image, probably key and title) through a helper, GetUserEventHeads, and create those nodes flagged as partial by passing true as a new last argument to NewEventNode. The node then reads its whole record the first time it is asked for.

The subtle case is PlaceEventNode. When an existing node under the same week is overwritten with a full record, it must stop being partial. Otherwise a later access would reload from the database and clobber the fresh data. So I clear the flag there with setRecordPartial(false). NewEventNode's signature and the lazy load in the node type also change elsewhere and still need a look. A test should check three things: expanding a week creates partial nodes, reading one yields the full record, and placing a record onto a partial node leaves it non-partial with the placed data intact.